The only way to get the user's private Quillet cache folder under the cache location is to ask for the update download paths. That function builds the folder with mode 0700 and refuses a symbolic link or another user's folder. Other parts of the program need that same checked folder for files that have nothing to do with updates. They should be able to get it directly, with the same guarantees and without duplicating the checks.

Today UpdateDownloadPaths does everything in one body. It finds the generic cache location and makes sure it exists. It creates "<cache>/Quillet" with mode 0700, accepting EEXIST. It opens the folder with O_NOFOLLOW and O_DIRECTORY, checks with fstat that the owner is the effective user, narrows a looser mode, and then derives the package path and the unpack folder. Every failure returns a DownloadPaths with ok left false. Because the folder logic is tied to the update paths, another caller would have to copy it, and copied checks tend to drift.

I'll move the folder part into its own function that returns the base folder as a QString. Each failure returns an empty string, so an empty result means "cannot be made safe". UpdateDownloadPaths then calls it and keeps its own contract: ok stays false and the paths stay empty when the folder comes back empty. The header needs the new declaration and a reworded comment. I'll leave the QLOG_ERROR texts alone, even though they still say "UpdateDownloadPaths" and will now run for other callers too. A test should pin down two things. First, the helper and UpdateDownloadPaths agree on the base folder. Second, a symlinked or foreign-owned Quillet folder gives an empty string from the helper and ok == false from UpdateDownloadPaths.